The test helper that hands tests a current GL ES 1.1 context builds it by hand on Mesa's surfaceless EGL platform. That means tests exercise a context-setup path that the code under test never uses. It also gives them nothing to render into: state queries and matrix-stack calls work, but a test cannot draw and then check pixels. I want the helper to get its context the same way the application does, through the project's own headless surface backend. It should also optionally offer an offscreen colour buffer of a chosen size that a test can draw into and read back as an image.

Today the helper calls eglGetPlatformDisplayEXT for EGL_PLATFORM_SURFACELESS_MESA, initialises the display, and binds the ES API. It picks any ES1-renderable config, creating a null config if none is chosen. It then creates a client-version-1 context and makes it current with no draw or read surface. The destructor unbinds, destroys the context and terminates the display. This works for glGetFloatv on GL_MODELVIEW_MATRIX, but it goes around EAGLContext and the surface backend completely. A test passing here says little about whether the real context path works. With no surface, any drawing has nowhere to land.

I want the context to come from EAGLContext itself. I create it with ccNew and initWithAPI(kEAGLRenderingAPIOpenGLES1), hold it in a CCPtr via adopt, and make it current with EAGLContext::setCurrentContext. ok_ becomes true only if both steps succeed. The GL_MODELVIEW reset stays as it is, so the existing matrix tests keep the same starting state. Holding the context in a CCPtr lets the helper own the lifetime without an explicit release. For the context, the destructor only has to clear the current context, and only if it is still ours. I compare currentContext() against context_.get() so I don't clobber a context some test switched to.

For pixels, I add an explicit makeFramebuffer(width, height) instead of always allocating one, so tests that only query state pay nothing. It generates an OES framebuffer and renderbuffer and gives the renderbuffer RGBA8_OES storage. It attaches it as colour attachment 0, sets the viewport to the full size, records width and height, and returns whether glCheckFramebufferStatusOES reports complete. This relies on the OES framebuffer entry points, which I take from CCGLExtensions.h. readPixels() returns a CCPixelImage from ccReadPixels over the whole bound area. It is documented as row 0 at the top, which is probably the convention ccReadPixels already follows. That needs a look so the comment stays true.

Edge cases matter. If the context failed, makeFramebuffer returns false without issuing GL calls. The destructor returns early when !ok_, because deleting GL objects with no current context would be wrong. It deletes the framebuffer and renderbuffer only when their names are nonzero. makeFramebuffer is written to be called once. A second call would overwrite the stored names and leak the first pair, which is acceptable for test scaffolding. If no framebuffer was made, readPixels reads a 0×0 area. I also expose context() so tests can hand the EAGLContext to code under test.

Outside this file, the test build no longer needs to link EGL directly for this helper. It does need the backend, CCPtr, and the GL extension loader linked in. The headless backend has to actually supply an ES1 context in CI. Existing tests that construct HeadlessGL and check ok() should keep compiling unchanged.

A test should confirm three things. First, ok() is true and the model-view matrix starts as identity. Second, makeFramebuffer succeeds at a small size. Third, after a glClearColor/glClear, readPixels returns an image of that size with the cleared colour everywhere. Drawing something in only the top part of the buffer and checking it lands in the low rows of the image would pin down the row-order promise.